When a file that the manifest lists for removal cannot be deleted, for example because the game's Paks folder is read-only, the failure is silently ignored. The sync reports success without mentioning the file, and the next check keeps asking for a sync that can never delete it either. Each listed file left behind should be logged with its error and named on the page alongside extras that could not be moved aside, once per file. It should then stop counting as work for the next check.

Today `tidy_game_files` calls `platform::remove_file` on each listed removal that is a safe, removable pak path and throws the result away, then drops the path from the cache anyway. Only extras that `move_extras` fails to move reach `TidyOutcome::not_moved`. Meanwhile `need_of` counts every listed removal still on disk as needed work, without asking `state.unmovable_extras`. So in a read-only folder the file stays, nobody is told, and the check keeps calling for a sync that fails the same way every time.

I'll capture each failed removal as a path and error pair, log it as "listed file could not be deleted", and start `not_moved` with these before the extras are appended. The catch is overlap. A listed removal that is not in `keep_paks` is also found by `find_extra_paks`, so `move_extras` tries to move it aside, and that may still work where a delete did not. I'll drop any undeleted path that is in the extra-pak list and let the move attempt alone decide whether it gets named. That way each file appears once. The lookup uses `binary_search`, which relies on `find_extra_paks` returning a sorted list, so that needs a look. Elsewhere, `need_of` should pass the removals still on disk through `unmovable.count_movable` like the extras. `announce_not_moved`'s log wording should cover deletions too, and the header comment on `TidyOutcome` should be updated.

The test needs a read-only Paks folder where removes and pak renames fail with EACCES. It has two listed removals, one of them kept, plus an extra pak. It should check that the sync succeeds and that `not_moved` holds each path exactly once, each with the EACCES text. It should check that each deletion log line appears once, that the files are untouched, and that the cache still records the release.